When a shared GL object such as a deleted shader or program is destroyed, it finds its table only through whatever context is current. If no context is current, or one from another sharegroup is, stale entries stay behind or the wrong store gets touched. Destruction should always clean up its own sharegroup's tables.

Today the MGLGLObjectBase destructor returns early for markers. Otherwise it asks mglCurrentContext() for storeOfKind(kind_) and calls removeDeletedObjectWithGLID on that store. A deleted shader or program can be released with no context current, which leaves a dangling pointer in deletedObjects_. It can also be released while another sharegroup's context is current, and then the call goes to an unrelated store under a GLID that may belong to a different object. The fix is for each object to remember the sharegroup store that created it and go straight there. That store has its own mutex, so it can be reached from any thread without a current context. In the destructor I clear both the live and the deleted tables for that GLID, passing this, so a slot that has since been reused is left alone.

The back-pointer must never dangle. getObjectWithGLID sets it when it creates the object. removeObjectWithGLID clears it when deletions aren't deferred, because the name is free and nothing is left to clear. The store's destructor clears it for every survivor and skips reservedSlotMarker. An object whose store has let go returns early, tracked by an everOwned_ flag set along with the owner store. It must not fall back to the current-context path, which could remove someone else's entry. Deleting an already-deleted name must not overwrite deletedObjects_ with null. Tests should destroy a deleted program with no context current and with a foreign sharegroup's context current, destroy one after its store is gone, and delete a name twice.